Every driver test fixture that talks to a simulated pod repeats the same setup and teardown by hand. It builds a test pod bus, fills in the vendor ID, product ID, release number and speed, and points the pod link at the bus. On teardown it points the link at a blank bus, checks that there was no misuse and drops the pod and bus in the right order. The copies have started to drift. I want one shared helper that all fixtures use, so a pod is plugged in and released the same way everywhere.

In this Generator fixture, SetUp creates a TestPodBus, builds a sim::PodConfig with kPodVendorId, kPodProductId, kSimulatedPodRelease and speed 1.0, and plugs the pod. It then calls reloadPodLink on the bus. TearDown does a fixed sequence. It reloads the link onto a fresh sim::SimBus so the driver lets go before the bus goes, expects bus->misuse() to be empty, and resets the pod and then the bus. The Signals, streaming, PulseCount and AllSignals fixtures each carry a copy of this. Some also do an extra "one bus at a time" reset before re-plugging.

I'll put the shared part in one place: a test::DriverPodBus member that owns the bus and exposes plug and release, plus a test::driverPodConfig(speed) that returns the standard identity. Returning the config, rather than having plug build it, lets fixtures that add samples or captureGaps change it before plugging. Here the config needs nothing extra, so it goes straight into pods.plug. The fixture keeps its own shared_ptr to the SimPod because the tests use it. release() has to keep the old order: detach the driver first, then check for misuse, then drop the bus. AllSignals replugs inside a test, so the helper also needs a way to start over on a new bus, which I'll call renew. StopGenerate and the gCapture reset stay in TearDown, since they belong to this fixture and not to the bus.

The existing tests are the check. They should pass unchanged. Misuse should still be reported at teardown. release() after a skipped SetUp, where nothing was plugged, should probably be harmless.